Several tests each carry their own raw POSIX code for making files and folders whose names are bytes that need not be valid text. The copies have drifted: different permissions, truncation in one and not the others, and whether close succeeded is ignored in one. I want one shared way to do this, so every test behaves the same.

Right now makeRaw builds the byte path from QFile::encodeName(folder) plus the name. It then calls ::open with O_CREAT | O_WRONLY | O_TRUNC and mode 0644, writes the contents, and closes the handle, ignoring what close returns. The walker and file-list tests each have a lambda with the same idea. Those lambdas mkdir with 0700 for folders, open files with 0600 and no O_TRUNC, and do check close. I am putting one helper, MakeByBytes(path, folder, contents), into the shared fixture, declared in its header with contents defaulting to empty. It uses 0644 and truncation, and it counts a failed close as a failure.

For files it keeps makeRaw's mode, so makeRaw becomes a single call that passes folder as false. The lambdas gain truncation and move from 0600 to 0644. That is harmless for freshly made names, though the change in mode deserves a look in case anything there depends on it. The helper needs the POSIX includes in the fixture source, and the file-list test needs to include Fixture.h. Off Unix the helper returns false, and the tests that skip when the first make fails then skip instead of failing. Tests should still pin down that bytes round-trip through makeRaw and that invalid names are left out.